A restore copies every archive from the disc, or from its image on a shelf, into TempFolder before extracting from it. That wastes time and temp space, since a single-volume archive could be read where it already lies. The restore should read such archives in place and should still fall back to copying when it cannot. The test fixture has to let tests check both paths.

Today the run copies each archive's volumes into TempFolder and then extracts from that copy. The run code is gaining a way to read a one-volume archive straight off the disc or out of its .iso. It does this through the reader's locate and location. It copies when the archive is split or the reader cannot say where the file lies. The fixture's fake reader only records copies, so tests cannot tell the two paths apart. So the fixture's recording reader should put every archive it hands over into copies, and the ones read in place also into inPlace. A readInPlace switch lets it act as a reader that cannot locate files, which forces the copy fallback.

The shelf setup is currently inlined in the image-drive test. I'm pulling it into a shelve() helper. It builds a <DiscId>.iso per disc in drive(), removes the disc folders and selects the shelf as the restore drive. It returns false when xorriso is unavailable, so tests skip then. A test should check that both modes restore identical content. It should also check that inPlace equals copies when reading in place and is empty otherwise. Log lines now name the disc path, not TempFolder.